The view tracks the main frame's documents from fixed console texts that its own hidden script writes when a document is created and when it starts to leave. Any page can write those same words, so its console output passes for the view's reports. Only the view's own script should be believed. Separately, when a link of the view's own load is refused, that load has failed and should not be reported as a refusal after which the page stays as it was.

Today the document reports are the namespace constants kDocumentCreated and kDocumentLeaving. The script injected at DocumentCreation runs in its own world and writes them with console.debug, once at creation and once from a beforeunload listener. The old comments accepted that a page writing the same text only hurts itself. I would rather the text be one no page can know. Each page gets two marks of 16 bytes from QRandomGenerator::system(), written as hex, one prefixing each message. The two full texts become const QString members, documentCreated_ and documentLeaving_, set in the constructor's initializer list. The script source is built from them, and the console handler will presumably compare against them, so the header needs <QString>. Keeping the fixed strings and filtering by origin instead would need the engine to say which world wrote a console message, and it probably does not.

The refusal flag also needs attention. acceptNavigationRequest sets refused_ = true whenever letThrough declines, and that is probably wrong when the navigation is the view's own load, which simply fails. I'll reword takeRefusal's comment and make the flag depend on whose link it is. Tests should pin three things. First, a page that logs "document created" without the mark changes no document tracking. Second, two pages get different marks. Third, a refused link of the view's own load makes takeRefusal return false, while one started by the page or the user makes it return true.